A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup, after the pipe has been read but before the app has installed its quit handler, is silently dropped, so the app keeps running. Such early signals should still lead to a quit once the handler is in place.

Today `QuitSignals` exposes `onSignal` as a plain public member, and `drain()` empties the pipe and then calls `onSignal` only if it is set. In `main` the handler is assigned later, once the delegate exists. The header comment says an early signal is answered once the loop runs. That holds only while the byte is still in the pipe. If anything processes events before the assignment, `drain()` consumes the byte, finds no handler and forgets the signal.

A plain field cannot react when it is assigned, so I am making the handler private and adding a setter. `drain()` records a pending flag when no handler exists. The setter then calls the new handler at once if the flag is set, and clears it. One alternative is to leave the notifier off until a handler exists, but that spreads the logic across setup. The flag is simpler.

Several early signals collapse into one call, because the flag is a bool and `drain()` already merges bytes. Setting an empty function leaves the signal pending. `main` has to switch to the setter, and the comment needs rewording. The test should raise SIGTERM, process events, then set the handler and expect exactly one call. After that, each of the three signals should still add exactly one call.